Changing a window's opacity breaks windows that are already layered. A window that draws its own per-pixel transparency freezes after an opacity change, and going back to 100 % leaves it black. A window shaped by a colour key loses its shape. Such windows should be left as their program drew them, and the user should be told why. Windows with a colour key should keep their key at every opacity level.

Today applyWindowOpacity reads GWL_EXSTYLE and looks only at whether WS_EX_LAYERED is set. At 100 % it clears that bit on a layered window. At any other level it adds the bit if it is missing and calls SetLayeredWindowAttributes with colour key 0 and LWA_ALPHA. That ignores what the window had before. A window painted with UpdateLayeredWindow has no attributes to read, and setting constant attributes makes its own later updates fail, so its content freezes. Removing the style leaves it black. A window that set LWA_COLORKEY loses its key, because the flags we write replace it.

I'll read GetLayeredWindowAttributes when the window is layered and the function is available, keeping the colour key it returns. Then a pure planOpacity decides the action from the facts and the level: Nothing, SetAttributes, RemoveLayering, or LeaveAlone. The Win32 code just carries out that action. Keeping the decision pure lets a table test cover the cases without a real window. The cases are: unlayered at 100 % and at 50 %; alpha-only at 50 % and at 100 %; flags 0 at 100 % removes layering; a colour key keeps the key flag at 50 %; a colour key at 100 % keeps the window layered with the key only; and a layered window with unreadable attributes is left alone at every level. LeaveAlone reports a new FailedStep, DrawsOwnTransparency. Its failureReport must give our own fixed text whatever the last error is. A helper that draws with UpdateLayeredWindow lets the integration tests build a real per-pixel window.